Several source files each carry their own identical copy of a small routine that turns a hexadecimal digit, in either letter case, into its value. Keeping these copies in step is needless work. Every file should rely on one shared routine, with no change in behaviour.

This file has a private hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. escapedUnit uses it to read the four digits of a "\uXXXX" escape. The GUID parsing file has a byte-for-byte identical copy. The platform text module already has the same logic as hexDigitValue for percentDecoded, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the text header, and delete the local copies. Each caller then uses the shared one. The alternative of moving one of the local copies into a new header would only create a fourth place for the same code.

Because the bodies are identical, escapedUnit keeps its exact behaviour. That includes returning -1 on the first non-hex byte and the bounds check before the loop. I still need to check how this file reaches the declaration. The call is unqualified, so it works only if the file is inside the platform namespace or already pulls the name in. Otherwise it needs the include and a qualifier, as the GUID file has. A test should pin down that escapes with upper- and lower-case digits still decode, and that a non-hex byte still rejects the escape.